The `TestStatus` enum in the diagnostics code spells its enumerators in shouting case (`NOT_EXECUTED`, `RUNNING`, `SUCCESS`, `FAILED`, `WARNING`). That reads like old C macros and clashes with the Qt-style CamelCase used for enumerators elsewhere. The enumerators should be renamed to CamelCase, so code reads `TestStatus::Running` and `TestStatus::NotExecuted`. Every use, tests included, must follow. Nothing visible may change: the lower-case status strings, the dot colours and the test behaviour stay exactly as they are. The rename is purely about keeping the codebase consistent and easy to read.

`TestStatus` is a scoped enum with five values, and they are spelled as if they were preprocessor constants. It drives a lot of code. `DiagnosticTest` keeps `status_`, which defaults to not-executed, and switches it in `reset`, `start`, `cancel` and `on_timeout`. `test_status_value` maps each value to a lower-case string. `DiagnosticWindow::status_color` maps each value to a dot colour. `UsbConnectionTest` switches on status to fill its labels. The window and test-base test suites compare against the values everywhere. Being scoped, the enumerators are always qualified, so a rename only touches `TestStatus::X` tokens and cannot clash with anything.

The new spellings are `NotExecuted`, `Running`, `Success`, `Failed` and `Warning`. I am keeping the enumerator set and order the same and only changing the identifiers. The underlying integer values therefore stay the same. That matters in one place I know of: the `late_timeout_changes_nothing_data` rows store `int(TestStatus::...)` and probably cast back. Anything else that stores or serialises these values as numbers would keep working too, though I still want to grep for such places.

I considered a second option the code suggests: add CamelCase aliases and keep the old names as deprecated for a while. I'm rejecting it. The enum is internal to the diagnostics module, with no outside users that I know of, so a clean rename everywhere is simpler. Aliases would also make exhaustive switches awkward, because duplicate values can't appear as separate case labels. I will not touch `test_status_value` output either. Its header comment says the lower-case value is used only for display and similar purposes, and the tests' hook strings like "start:running" and "cancel:not_executed" come from it, so those strings must stay exactly as they are.

Besides the header, the rename has to reach several files. These are the base implementation, the USB test's `on_start` and `update_labels`, and the window's `status_color`, `leave_selected_test` and `reset_all`. It also covers every test file, and the per-test subclasses that call `set_status`, which I still need to sweep with a search. I'll also rename mentions in comments, such as the "already NOT_EXECUTED" note in the test-base test, so the old spelling doesn't linger. The switches in `status_color`, `test_status_value` and `update_labels` list every value with no default, so the compiler's switch warnings will flag any case I miss. Any leftover qualified use of an old name simply fails to compile, so the build itself confirms coverage.

I see no behavioural edge cases because nothing semantic moves. The timeout guard still compares against running. The USB test still stops its timeout before declaring failure. Leaving a test still cancels it only if it is running. I do want to double-check string literals and `.ui` or translation files for the old names. They would not break the build, but they would leave inconsistent text, and `tr()` strings are unaffected because they never held the enum names.

No new test is needed; the existing ones pin the behaviour once their comparisons use the new names. Window tests check the exact colours, such as (46,125,50) for success and (160,160,160) for not executed, plus status transitions across navigation, cancel and serial-number changes. Base tests check the signal counts, the hook strings and the timeout failing a running test. If they all pass unchanged apart from the spelling, the rename is confirmed behaviour-neutral.